Writing a long list of alarms key by key into an ini file gets slow, because every write throws away the section's key index and the next search starts over. Each write should stay fast, and each key must still end up written exactly once.

In `IniDocument`, sections with many keys get a key index once they have been searched more than `SearchesBeforeIndex` times. The header comment says any change to the document drops that index, and `changed()` bumps the version and resets the caches. Writing a long list key by key therefore rebuilds or rescans the section on every write, which makes the total cost quadratic. The write path in `set` is to keep the index of the section it writes to up to date instead of dropping it. So the comment on the key index has to say that the written section's index survives. The "After a copy" note also belongs above `changed()`, not above `lineCountOf`. `uniqueKeys` needs a line saying it reports whether no key appears twice in the lines `linesOf` gave last.

Keeping the index alive means it must not drift from the text. A section can appear twice, once as [a] and once as [A]. In that case a new key goes into the first block, and an existing key from the second block is rewritten where it stands. `set` with `absent` should assert that the key really is absent, because otherwise it would appear twice and only the first copy would be read. A test should cover the duplicated section. It should also build an indexed list of 100 keys, add one key and change another twice, and check that each appears once and the new key lands at the end.